Decimation rows with a factor of 1 are copied with memcpy. When a caller decimates in place, or passes output that overlaps the input, that copy has undefined behaviour. Such calls should work and match the out-of-place result, because in-place decimation saves a whole buffer.

In DecimateHRows, a row whose factor `lo` is 1 is copied straight from `s` to `d` with std::memcpy. The same happens in gavDecimateV_rect when `factors[r]` is 1. If the caller passes `dst == src`, row 0 is a copy onto itself. If the destination stride is no larger than the source stride, later output rows can sit on, or partly over, the input rows they come from. memcpy gives no guarantee for overlapping ranges. The other branches, PairRow and gavDecimateV_span, probably write no further ahead than they read, so I don't expect them to be affected, but I still need to check them. Skipping the copy when `d == s` would cover only exact aliasing and would miss partial overlap. memmove covers every case, and for cols bytes it costs next to nothing. So I'm switching both copies, and the plain model decimate_v, to memmove so that all of them agree.

A test should decimate in place, with a mix of factor-1 and larger factors, in both the horizontal and the vertical direction. Its output should match the out-of-place run byte for byte. Running it under a sanitizer would catch any overlap report.